The emulated-service test harness always waits for the service to report "connected" to the emulated printer on start, and throws if it doesn't. Tests that need to start the service while the printer is unreachable, or issue arbitrary HTTP methods, can't do so today.

Right now EmulatedService::Start builds the Service and ReceiptDesk, starts the service, binds the HTTP server to 127.0.0.1 on an ephemeral port, spins up the serving thread, and then polls Get("") through Eventually until the body's "connection" field reads "connected". If that never happens it throws a runtime_error. That is fine for most tests, but it makes it impossible to exercise startup against a printer that is held off the line or otherwise not answering: the harness itself fails before the test can look at anything.

I'll give Start a boolean that defaults to true, so existing callers keep the wait and the throw, and only skip the Eventually check when it is false. Everything else in startup stays as is, so the port and serving thread are still ready. I'd rather not split this into a second start method, since a restart is just Stop then Start. I'll also make Send public so tests can issue methods beyond Get, Post and Put. A test should start without waiting while the printer is unavailable and confirm the reported connection state is not "connected" and that no exception is thrown.